Batch runs over large CSV files spend much of their time on the CSV layer: every record goes through the full quoted-field parser, every input field is written back out one at a time, and every number goes through general-purpose double formatting. Nearly all batch records are plain, unquoted lines, and most figures are amounts with a few decimals. Batch mode should be noticeably faster on this common case. The output must stay byte-for-byte identical: the same quoting, the same shortest fixed-form numbers, and the same line numbers and byte counts in errors.

Today `CsvReader::next()` runs every record through the same path. It clears `m_spans` and `m_arena`, calls `parseRecord`, and then has `publish` turn the spans into views. On the output side `CsvWriter::number` calls `std::to_chars` in fixed form and falls back to the general form if that fails. The batch loop in `runBatch` then writes each input field again through `writer.field`, which checks every field to decide on quoting. For a typical record (bare fields, one line, already whole in the buffer) nearly all of this work is generic machinery the record doesn't need.

For reading, I'll add a fast path that runs before the full parse. It does one scan from `m_begin` to `m_end` with a 256-entry table of stop bytes: comma, LF, CR and quote. A comma closes a field as a view into `m_buffer`. LF, or CR followed by LF, ends the record. A quote, a lone CR, or reaching the end of the buffer without a line end makes it give up. When it gives up, the full parse starts over from an unchanged `m_begin`, because the fast path changes no state until it succeeds. On success it must update exactly what the slow path would: `m_recordLine`, `m_line`, `m_consumed` and `m_begin`. It also keeps the record's own bytes, without the line end, so the batch can use them. `m_unterminated` has to be reset before the fast path is tried, not after. `m_plain` records which path read the last record.

I could speed up `parseRecord` itself, but the larger saving is on the writer side. If the reader can hand back the record text, the batch can append it unchanged whenever the writer would produce the same bytes. A plain record has no quotes, commas or line breaks inside a field, so the only field the writer would quote differently is one that starts or ends with a space. The batch also needs exactly `width` fields, since otherwise empty fields get added. So `runBatch` copies the text only under those two conditions and otherwise keeps the per-field loop. The writer gains a method that appends CSV text after the separator, and the header gains the plain-record accessor and the new members.

For numbers, I'll try the fewest decimals k from 0 to 9. For each k I round |value|·10^k to an integer and keep the first k where dividing back by 10^k gives exactly |value|. Dividing two exact doubles is correctly rounded, so that check is exact. Keeping the scaled value below 4e12 keeps the spacing of doubles there under a thousandth, so no other k-decimal figure can round-trip and the one found is the shortest. If the scaled value reaches the limit, or no k up to 9 works, `std::to_chars` handles it as before. NaN fails the `<` comparison and falls through too. The fraction digits have to be written with their leading zeros. A negative zero would get no sign from this path, so I need to check how `number()` handles zero before it reaches the formatting. A matching fast path for plain decimals in the parser mirrors this on the input side.

Edge cases for the reader: CRLF versus a lone CR, a quote anywhere in the record, a record cut by the buffer boundary, an empty last field before the line end, and a final line with no line end, which has to fall back to the full parse.

Tests should compare `number()` against `std::to_chars` fixed output for both signs across many values. That means amounts with cents, derived figures, random bit patterns, tiny and huge values, and the points right around the 4e12 limit. Reader tests should run mixed plain and quoted input through several buffer sizes and check that fields, line numbers and `bytesRead` match what the full parse gives.